The two sound players carry names that no longer describe them. MciPlayer no longer uses MCI and actually streams long tracks; PcmPlayer plays decoded sound held in memory. Both also sit under the bell code rather than with the audio code. Rename them for what they do and move them alongside the other audio pieces, so readers of the bell, benches and tests are not misled.

In this header the running bell forward-declares MciPlayer and PcmPlayer. It holds m_singlePlayer as a PcmPlayer, for bells that are decoded ahead and heard at once, and m_trackPlayer as an MciPlayer, for playlist tracks that are streamed. The comments already say what each does, but the type names tell a different story. The memory player also falls back to streaming for long files and for sound the sink cannot start, so it depends on the streaming player. Both belong with SoundCache and SoundChannel under audio/, not under bell/. I am renaming them StreamPlayer and MemoryPlayer and moving them there. I will not add aliases for the old names. A clean rename keeps the misleading names from lingering.

In this file only the forward declarations, kept in alphabetical order, and the two member types change. Behaviour should stay as it is. Every include has to move from bell/ to audio/. That covers the sound-start bench, the server-restart test and the two player tests, which become StreamPlayerTest and MemoryPlayerTest. While I am in the tests, I will move the tone-making and ffprobe-length helpers they both copy into a shared support header. The existing tests should pass unchanged apart from the renames. Build files probably list the old source paths and still need a look.